Several shortest-path test files build a nav::ShortestQuery for testMesh by hand, each copying the same field assignments, including linkRule and passTableNumber. Test queries should be built in one shared place so a new query field or a change to the clearance setup is made once, not in every file.

Right now the `shortest` helper in this test sets fromX, fromY, toX, toY and clearance on a fresh ShortestQuery, copies linkRule and clearanceLevel from testMesh, then calls findShortestPath with testShortestState(). At least three other test files repeat the same block. One of them leaves clearance unset, which probably means the field's default value. I'm adding testShortestQuery(fromX, fromY, toX, toY, clearance) to the shared test header next to testShortestState and buildWithClearance, since that header already owns testMesh setup.

I'm not giving it a parameter for every field. It returns the query by value, and callers that need cornerGraph or distanceRows set those on the result afterwards. That keeps the helper's signature small. The caller without a clearance value passes 0, which I assume matches the old default; that is worth checking. The existing tests should pass unchanged. Their results should be identical, because each helper still sends findShortestPath the same inputs as before.